Operations that need huge working buffers, such as spectrum analysis on very long or many-channel selections, try allocations far larger than the machine can provide. They can thrash swap or get the process killed. Requests beyond available memory should fail cleanly with the usual "not enough memory" error.

Today TryAlloc rejects a request only when count exceeds 2^60 / sizeof(T). That ceiling is effectively unreachable, so nearly any request goes to a nothrow new. On systems that overcommit, that new can succeed and the process later dies or pages heavily. I want the limit to track the machine. Reading MemTotal and SwapTotal from /proc/meminfo gives a reasonable figure where it exists. I'll fall back to 1 TiB when the total is zero or the file is missing, and cap at 1 TiB when the total is larger. The value is computed once in a static so the file isn't reread on every allocation.

The check has to avoid overflow. FitsBudget divides the remaining budget by size rather than multiplying, and it rejects size zero and an `already` larger than the budget. Checking each buffer on its own misses the case where several together exceed memory. So SpectrumDirect and SpectrumFft will test their combined footprint up front and call ctx.Fail(kNoMemory). Tests should cover the boundary where count * size + already equals the budget, inputs near UINT64_MAX, and size zero.